Clearing the read-only state of an entry should change only that entry itself. Today it acts on more than a regular file: a FIFO or device node is chmod'ed. If the entry is swapped between the check and the change, the change can land on something else.

Right now setNormal lstats the path and returns true for a symbolic link. For anything else it calls chmod by path, adding owner read and write. That covers FIFOs and device nodes too, which have no attribute of their own worth clearing. Because chmod resolves the name again, an entry swapped for a link after the lstat would have its target changed instead. Modes on special nodes should be left alone as well.

I'll treat everything that is not a regular file as having nothing to clear and return true. For regular files I open the path with O_NOFOLLOW, plus O_NONBLOCK so a FIFO swapped in never blocks, then fstat the descriptor. I fchmod only if the descriptor is still a regular file, and always close it. If open fails with ELOOP, the entry became a link, which counts as success. Any other open error is a failure. I'd rather not use fchmodat with AT_SYMLINK_NOFOLLOW, since it isn't supported everywhere. Tests should pin down that a link's target keeps its mode, that a FIFO is neither opened nor changed, and that a read-only regular file becomes readable and writable by its owner.